The processor and parameter-layout code look up parameters by typing their string IDs ("fader", "eq_lf_freq", "order", and so on) at compile time. A typo or a renamed ID shows up only as a confusing constexpr lookup failure, or not at all. Referring to parameters should be checked by name, so a rename breaks loudly and clearly.

Right now the constructor's static_assert resolves each slot through tarnwick::parameter("…") with a string literal. The same happens for the eqRows calculation and the order max check in the other file. Each call scans parameterTable by string at compile time. A misspelled ID probably gives an obscure constexpr error rather than a plain "no such name" one. The strings also sit apart from the table, so a rename can leave them stale. I'll use the named descriptors in tarnwick::params (fader, order, eqIn, eqLfFreq, eqLfGain, eqLfBell, compAuto, eqHfGain) and read .slot, .max or .id straight from them. I'm not adding a second string lookup helper, because that would keep the fragility.

parameterIndex still takes an ID. For the EQ row arithmetic I pass params::eqLfFreq.id and params::eqHfGain.id, so the "eqRows + 7" layout check keeps working. The static_asserts act as the test. They must still pin every slot constant and the order max against cstrip::numOrders - 1, and any other string-literal call sites probably need the same treatment.